The life simulator's command line can only set the run length, seed, log, start time, name, restarts and folder. Every run therefore begins with a default atelier. There is no way to give it food, raw materials or a shelf of unread books, and no way to replay a user's actions. That leaves crafting, meals and reading order mostly unexercised. Users of the command-line tool need to stock a new atelier with these, and to drive a run from a script of user actions that decides how long the run lasts.

Right now `parse` walks option/value pairs into `SimulationSettings`. It accepts `--days`, `--seed`, `--log`, `--start`, `--name`, `--restarts` and `--dir`, refuses anything else as an unknown option, and refuses a bad value. Afterwards it requires days, seed and a log path. The settings struct is gaining `food`, `materials`, `books` and `scriptPath`, with 0 or empty meaning the default, so the command line has to reach them. I'm adding `--food` and `--materials` taking 1 to 99, and `--books` taking 1 to 330. They share the existing `ok` flag, so an out-of-range value goes through the same "bad value" refusal. `--food` and `--materials` share one branch that assigns to whichever field the option names.

`--script` takes a path. With a script, `--days` should be optional, because the script decides how long the run lasts. Rather than special-casing the required-options check, I set days to one second of virtual time and mark it present. The settings comment says the run lasts at least until the script is done, so a tiny minimum lets the script set the length. If `--days` is given, it stays as a floor. I refuse a nonzero `--restarts` together with a script. A scripted user's actions would probably not line up across a restart, and keeping them apart is simpler than defining replay across restarts. The restart check comes after the required-options check, so the missing-log error still comes first.

The usage text and the header comment need the new options, the bounds, and the script rules. Tests should pin each bound, 0 and 100 for food, and 0 and 331 for books, as refusals. They should also check that a script without `--days` parses, and that a script with nonzero `--restarts` is refused.